The versions document lookup hard-codes its own search: four directories above the executable, then the current directory. Other data documents are probably located differently, so the same file can be found in one place and missed in another. The versions document should be found in the same places, by the same rules, as every other data document.

Today versions_document() does the search itself. It asks vornic::platform::executable_path() for the executable, walks up four parent directories and checks data/versions.json there. If that fails, it takes fs::current_path with an error_code and checks data/versions.json under the current directory. Any failure ends as std::nullopt. That is a private copy of a placement policy, and it will drift from whatever the project's shared data-document locator does.

I'll replace the body with locate_data_document("versions.json", process_data_document_places()) and return std::nullopt when nothing is found. The one contract I keep is that a missing or unreachable document reads as no document, and the comment should now say that instead of listing directories. With no direct path work left, the paths.h and system_error includes go, and data_document.h comes in. The fs.h include stays for now; I still need to check whether anything else here uses it. I also need to check what the locator's result type holds, so that dereferencing it gives an fs::path. A test should pin down that a document in a standard place is found and that having none yields nullopt rather than an error.